On a busy machine the worker pool behaves badly. A waiting thread spins for about a millisecond, yielding the core, before it sleeps, and that takes cores from other jobs. The default thread count follows the machine's core count only. It ignores the process's CPU affinity and any control-group CPU quota. It also ignores how much work a run holds, so tiny refinement cycles wake every thread. I want three things. Waiting threads should give the machine back quickly. The default thread count should be the processors this process may really use, scaled to the work. A caller should be able to ask how many threads are actually free right now. An explicit thread-count environment variable must still win.

Today the pool coordinates through a mutex and two condition variables. A worker calls `watch`, which yields for up to `kWatch` (1000 µs) while it looks for a new `round_` or `stopping_`. After that it sleeps on `start_`. The caller counts the workers back through `pending_` and sleeps on `done_`. The default from `thread_count_setting` is the environment value or `hardware_concurrency` capped at 256. A millisecond of yielding per wait, for every thread, is a lot of stolen time once other jobs compete for the cores. A container limited to two CPUs, or a process pinned by `taskset`, still starts one thread per host core, and those threads fight each other.

For the waiting, I drop the mutex and condition variables and use C++20 atomic wait/notify. A helper spins with `_mm_pause` (or a yield off x86) in batches of 64 between clock checks. It spins for a much shorter `kWatch` of 30 µs, roughly the gap between two runs of a cycle, and then blocks in `value.wait`. The run's state lives in `round_` alone. An odd value means open and an even value means closed, and the destructor adds 2 so the parity still says closed after it sets `stopping_`. Instead of counting workers, the caller counts chunks: `take_chunks` bumps `settled_` for every chunk it takes. After a failure with stop_on_failure it still takes and counts the remaining chunks but does not run them, so the count always reaches `chunks_`.

The tricky case is a slow worker that wakes for a round after the caller has moved on. The caller waits for `settled_ == chunks`, then closes the round by incrementing it, then waits for `inside_` to drop to zero. The worker increments `inside_`, re-reads `round_`, and takes chunks only if the round is unchanged. All of this is seq_cst, so it works as a store-then-load handshake: either the caller sees the worker inside, or the worker sees the round closed. A worker that first observes an even round simply records it and waits again. `task_` is cleared only after `inside_` drains. The first non-null entry of `errors_` in chunk order is rethrown, as before.

For the sizing, usable processors are the minimum of the `sched_getaffinity` count and the cgroup quota. For cgroup v2 the quota comes from `cpu.max`; for v1 it comes from `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the cpu mounts. I walk from the process's group up to the root and keep the smallest quota, rounded up. The groups are read once per process, but affinity is read on every call, because it can change. A parser for the "quota period" text is exposed so it can be tested. It returns 0 for "max", non-positive values, junk or a zero period. There are also two new functions. `thread_count_for_work` divides the work by a per-thread amount and clamps the result to 1 and to min(usable, 256). `threads_free_now` reads the running count from `/proc/loadavg` and subtracts what others are running. `awake_` tracks the pool's non-sleeping workers so the pool's own threads are not counted as load. When no env count is given, the refinement side should size cycles by pairs (about 8000 per thread) and trim each run to the free threads.

Two edges need care. A malformed `/proc/loadavg` must fall back to the wanted count. The function also needs a wanted count of 1 to return 1 without reading anything. The env parsing is shared, so "given" and "setting" agree.

The header needs declarations for the new functions and members (`awake_`, `inside_`, `settled_`, the int `round_`), and `threads_free_now` probably needs a default for `own`. Tests should pin down the quota parser cases and the bounds of `threads_free_now`. With a huge `own`, it should equal min(wanted, usable). The usable count should be at most the affinity count. Pinning the process to one CPU should give one thread, and the work thresholds should give 1 below two threads' worth of work. The existing failure tests must keep passing.